Settings loading and saving report failure through their own small result struct: a flag plus a plain message string. Other parts (result log, protected result writing, temp-dir cleanup) each use yet another shape. Settings should report success or failure the same way the rest of the program does, so callers can handle them uniformly.

Today LoadSettings and SaveSettings return SettingsOutcome. Its Ok member is a bool and its Message member is a string, empty on success. Failure is built as {false, kMsgLoadSettingsError}, or in SaveFailed with kMsgSaveSettingsError. The result log, protected writing and TTest::DeleteTempDir are moving to a shared Outcome type. That type is built with Outcome::Failure around a PupilMessage, and a default-constructed Outcome means success. Keeping a settings-only struct would leave callers with one more shape to translate. So I switch the return types to Outcome and keep the same message keys. Both get wrapped as PupilMessage with no caption and MessageIcon::None, since these carried no caption or icon before.

The success paths already return {} and need no change. SettingsOutcome probably goes away from the header, and every caller needs a look. The tests change from the Ok field to Ok(), and from Message.empty() to checking that Message() is empty. They should still confirm that a missing file and a non-numeric port both load as Ok with no message.